The server runs only one tool call at a time, and cancellation is a single process-wide state: an interrupt or a client's cancellation sets it, and it has to be cleared before the next call. Calls should run side by side, up to a limit set with --max-concurrent-calls, and a client's notifications/cancelled should end exactly the call it names without touching the others. An interrupt at the host's terminal should end neither the server nor its calls. This keeps slow calls from blocking the rest and keeps a cancellation from hitting the wrong work.

Right now Cancellation is an empty class whose cancelled() and fd() read global state. InterruptWatcher::cancel() and InterruptWatcher::rearm() are static. The stdio loop's tracker rearms that global in begin() and calls the static cancel when the running request is named. This only works because one call runs at a time, with rearm() clearing the stale wake byte between calls. If several calls run at once, one flag can't cancel one of them alone, and a rearm for a new call would wipe a cancellation meant for another.

So I'm moving cancellation into its own header, platform/cancellation.h, as a CancellationSource that owns its own state and wake-up fd and hands out Cancellation handles. Each pooled call gets its own source. The InterruptWatcher keeps a source as a member. The SIGINT handler cancels only that source, and cancel() becomes a member that forwards to it. rearm() goes away, because a fresh source starts clean. I could have kept the global and added a map from request ids to flags, but every wait would still be polling one shared fd, which is the problem I'm trying to remove. The handler has to reach the watcher's source, so it's one watcher at a time. In the server, a watcher is simply kept alive so that Ctrl-C ends nothing.

The tests have to follow. The cross-thread test calls watcher.cancel() through a captured reference. After the cancel, further cancels and SIGINTs should leave the handle cancelled and its fd still readable. The rearm test goes away. New tests should check that a SIGINT cancels the watcher's source and leaves an unrelated source alone, both its flag and its fd. They should also check that cancelling one source leaves a second one unset with no wake byte. Finally, a default Cancellation should never be cancelled and should report fd() as -1, since the fuzzer's inline scheduler passes those.